The counter-rate measurement is tested only against a working timer or one that never counts. A machine with no 8254 at all, where every port reads all ones, has no test. On such a machine the measurement should fail with a device error at once. It should publish nothing, leave no allocations behind, and not poll the timer.

The fixture tests all run with a simulated Pit8254 attached. The never-counting case checks that polling stops after P, the discarded read, and TscMeasureMaxPolls reads. With no timer at all, port 0x61 reads all ones, so channel 2's output already looks high when the gate opens. I want the test to pin down that TscRateInitialise treats this as an early failure and returns EFI_DEVICE_ERROR. It should not count the already-high output as an immediate terminal count and publish a nonsense rate. It also should not fall into the bounded polling loop.

The fixture builds a timer, so this case cannot use it. I'll write a standalone test with a bare sim::Firmware, call ModuleStateReset, and set ModuleSystemTable and ModuleBootServices by hand. It will check that no TscFrequencyGuid table exists and no allocation is live. It will also count reads of port 0x61 in the port log, expecting exactly two: P and the read that finds the output high. If the implementation does not yet check this, it will need an early exit after that second read.